The skin record and value definitions (SkinRecords, PictureRecord, the key table, the parsing helpers) sit in the shell layer, although they are pure data and parsing. Form state, tests and the datakit tools all reach into shell for them. They should be their own geometry module, so that shell code and the tools can share them without depending on shell.

Today the skin reader's header includes skin_records.h and skin_values.h from panel/shell. ReadSkinFile fills a shell SkinRecords and also takes the old-version flag and the previous radius. The reader itself, ReadSkinFile and ReadSkin, is real shell behaviour. It reads profile strings into the main form's records, so it stays in panel::shell. Only the record types and pure parsers (ParsePictureRecord, NumberPieces, kSkinSections, the old-version offsets, kSkinSettingFileName) move into panel::geometry. I move those headers and sources to panel/geometry and rename their namespace. I could leave using-aliases in shell, but that would hide the new boundary, so I qualify every use as geometry:: instead.

In this header that means new include paths and a geometry::SkinRecords parameter. Other code has to follow: MainFormState's Skin member, ApplyPictureRecord, the reader's body, the test product machine, and datakit's ParsePicture and ParseNumbers. Nothing changes in behaviour. The existing skin-reading tests should build and pass unchanged, and I should grep for any leftover panel::shell uses of these names.